A long snapshot with --all-blocks reads tens of thousands of blocks and takes a long time. When the user presses Ctrl-C partway through, the reading should stop promptly. Both chips should be told the session is over, and no snapshot file or leftover partial file should be left on disk. The tool should say that the reading was stopped and nothing was written, and it should exit with a distinct code for a cancel before writing. That way scripts and users can tell a cancelled run from a failure or a finished snapshot.

A snapshot with --all-blocks reports progress as it goes, starting at 0% of 65792 blocks. It then writes the result to the requested file, probably through a ".part" file first. I need SIGINT handling that sets a flag the block-reading loop checks between reads, so the loop breaks out early instead of dying mid-transfer. Cleanup has to run on that path: an EOT goes to each chip, the partial file is dropped, and nothing is renamed into place. The run reports "the reading was stopped; no snapshot written" on stderr and exits with kExitCancelledBeforeWrite. I still need to look at whether that exit code already exists or has to be defined next to the other exit codes.

The test starts the CLI against the simulator and waits for the first progress line so the signal lands mid-read, then sends SIGINT. It checks that neither the file nor file.part exists. It checks that the simulator log shows exactly two EOT commands, one per chip. It checks that fewer than 1000 R commands were issued, which shows the loop really stopped early and did not just finish and throw the result away.